When a mandate answer or a payment is recorded while the log file cannot be written, the warning claims flatly that the log file lacks its rows. That is not certain, because some rows may have been written before the failure. The warnings should say the rows may be missing, so operators are not misled.

In BearbetaMedgivandesvar, the warning for answers in notLogged reads "och loggfilen saknar dess rader" for a single customer, and a plural form with "deras rader" for several. The payment path in logBookingsNotLogged says the same thing with "saknar dess rad" and "saknar deras rader". What we actually know is only that a write failed at some point while these entries were being made. The earlier rows for that answer or payment could well be in the file. So "saknar" claims more than we know, and "kan saknas i loggfilen" is the honest wording.

I'm only changing the wording. The singular/plural split and the format arguments stay as they are. I'll keep both call sites parallel so operators see consistent phrasing. The tests in MandateProcesses and InterruptedRun match the exact text, so they need the new sentences: the mandate one counting the named warning once, and the payment one checking the colon-terminated warning. Other tests or docs quoting the old text probably still need a look.